The tests for the mocked USB unit cover two clients in one process. Nothing yet covers a program that ends without cleaning up. The fault soak's senders are separate processes that get killed while they hold the interface and have a bulk transfer stuck in the unit. We need a test proving that such a death leaves nothing behind: the claim is dropped, the stuck transfer never reaches the unit, and the next program can claim the unit and send frames whose completions are its own. This should hold across several rounds, so leftovers cannot pile up unnoticed.

The existing fixtures in this file, like TwoClients, open libusb handles inside the test process itself and check claim state through the UsbUnitBed. That covers one process taking the interface after another handle lets go. It does not cover the case the soak relies on, where a whole process with its own libusb context disappears mid-transfer under SIGKILL. In that case nothing runs libusb_release_interface or cancels transfers, and only the kernel-side teardown of the file descriptor can clean up. If the bed or the emulated unit leaves the claim set, or if a queued bulk transfer is later delivered to the unit, the next program sees a busy interface or foreign frames mixed into its stream.

I want real child processes, so I will add a new fixture, ProgramsThatEnd, that forks. The other option the file suggests is a second libusb context in the same process. I rule that out because closing a context is a polite shutdown, not a death, and libusb may cancel transfers itself on the way out. Forking keeps the watching side simple: the parent only queries the bed for claimed(0), bulkInFlight(0) and bulkTransfers(0), and never opens the device. The children call _exit rather than return, so gtest's teardown and static destructors do not run twice. Setup failures use distinct exit codes from 10 upward, which tells me which step failed without any shared state.

Each round works like this. The parent first calls holdBulk(0, true) so a submitted transfer stays in the unit. The killed child opens and claims the device, submits an asynchronous 320-byte bulk OUT on endpoint 0x02, and writes a byte on a pipe. It then pauses forever. The frame buffer is static so it outlives the lambda. The pipe gives a clean handshake, but the submit returning does not mean the unit has the request. So I also wait until bulkInFlight(0) equals 1 before the kill, otherwise the test could pass simply because the transfer never arrived. After SIGKILL and waitpid, I expect the claim to clear and the in-flight count to reach zero. Only after that do I release the hold. Releasing earlier could let the orphaned transfer complete and hide the bug.

The follow-up child claims the unit and sends three synchronous transfers. Each frame is filled with round+1, and each must fully complete, with done equal to 320, within its 2000 ms timeout. The child then releases, closes and exits with 0. The parent bounds the child with a polling waitpid and kills it if it hangs, so a stuck libusb call fails the test instead of hanging the run. Six rounds matter because a leak from one killed program might only show up once a later program's requests meet it.

The final check pins down ordering and content. The bed must have seen exactly 3 times the round count in frames, and frame i must be 320 bytes of i/3+1. A frame from a killed program, with zeroed static memory, or a truncated or duplicated frame breaks this check.

I need to add the includes for fork, pipe, waitpid and kill. I should confirm that std::function and std::thread are already available through the existing headers. Whether the emulation side drops claims and held transfers when the descriptor closes is something I still need to check in the bed code. If it does not, this test should expose that, and the fix belongs there.